The application object can't create or open documents yet. There is no File New or File Open, no way to open a file given on the command line in its own window, and `--demo` only switches a flag without setting up a usable demo. I want working New and Open. I want `--demo` to start with a private settings store, a fresh copy of the demo map and the demo NMEA track as receiver. I also want a `--make-demo FILE` option that writes the demo document and quits.

Right now the app class keeps the language, the program folder, the recent files and the main frame. It has no notion of document windows. InitInstance takes the options as const and only switches the settings folder when one is given. So `--demo` can't redirect settings or inject a file to open. I'll copy the options inside InitInstance. A private PrepareDemo will fill in a settings folder under the generic config location and point GPS/Port at the demo's walk.nmea file. It will also clear the active-GPS key. If no files were named, it copies demo.kvd fresh into the settings folder each time, so the user can edit and save it without harm. If the demo folder isn't found, it prints to stderr and InitInstance fails. That beats silently starting empty.

For documents I'll add OnFileNew, which returns the new CKorvelWnd, and OnFileOpen. OpenDocumentFile returns false after telling the user why a file couldn't be read. It should activate an existing window when the path is already open, not open it twice. ActiveWnd and DocumentWindows let the frame and the tests find windows. AddWindow centralises registering a window with the MDI area. A counter numbers untitled documents. The frame gains actions, drag-and-drop and a teardown that deletes subwindows before the frame goes. Tests should pin down that opening the same path twice gives one window, that untitled numbering goes up, and that demo mode never touches the user's settings.